Joining a game locks up the window while the program tries to reach the host. A host that drops packets can leave it frozen for minutes, with no way out and no word on what is happening. When a join or a hosted game fails, or the host leaves, the player lands back on the main menu with no reason given. A host also cannot see which address the others should type in. The menu has no way to quit the program. A text entry that rejects Return says nothing about why. Joining should stay responsive and give up after a fair wait. Every return to the menu should say why.

Today `DoJoinScreen` connects to the host and then waits for the game. Its header gives no sign the connect is anything but a plain call on the main thread, so a slow or silent host blocks event handling and drawing until the OS gives up. `Leave()` carries no reason, and `ignore_screen` only suppresses a screen. `MainMenu` takes no message, so it cannot show the player what went wrong. `DoServeScreen` has no failure text and no idea of its own addresses. `TextEntryScreen` has nowhere to put a complaint about the text.

The fix for the freeze is to move the connect off the main thread, not to shorten a blocking timeout. Even a short block stalls the window, and doing it under the network layer's locks would also stall the network thread. The new `AsyncConnect` class runs the attempt on its own thread and reports through an `EXCH_CONNECTED` event, with outcomes kConnected, kUnknownHost, kRefused, kNoAnswer and kFailed. `DoJoinScreen` holds it in a `unique_ptr`, so leaving the screen destroys it and abandons the attempt. The class promises to close any late connection at once.

I cap the wait myself with `kConnectMs` (10000) and an SDL timer, `give_up`. I record `started` so `StatusLine()` can show progress, and a timer-driven `EXCH_REDRAW` keeps that text moving. `Leave(why)` passes a reason to the new `MainMenu(sdl, exch, why)`. A `left` flag replaces `ignore_screen` so that a timeout, an Esc and a failure event arriving together post only one menu. `Connected()` handles the success path.

Alongside this, the menu gains a Quit button and keeps `why` to draw. The game screen's leave path probably wants to pass reasons such as "The host left the game". `DoServeScreen` gets a `failure` string and `addresses`, filled by a free `LocalAddresses()`. That function walks `getifaddrs` for IPv4 addresses, skips the 127 network, and appends the host name. `TextEntryScreen` gets a `problem` line, and `FieldChars()` shrinks the field below `joinchars` when the prompt leaves less room.

Tests should pin down the following:
- an unanswered connect gives up after `kConnectMs` and returns to the menu with a reason;
- Esc during a pending attempt yields exactly one menu, and a late success is discarded;
- the timer is removed when the screen is destroyed;
- `LocalAddresses()` never lists a loopback address and separates entries with ", ".